When a run advances the progress bar after each step, the new value should not be painted immediately. An immediate paint flushes the window's other pending paints with it, the status pane's included. The existing test for progress after each step does not check this, so a regression would pass unnoticed.

The test progressAfterEachStep in tst_RunEngine already records the values seen at each step (0, 33, 66), checks the final value of 100, and checks that the bar repaints. It also checks that updatesEnabled is true again afterwards. None of this shows whether a positive value was set while the bar could still paint at once. The bar is probably meant to have updates disabled around setValue after a step, so the repaint gets deferred rather than forced along with everything else pending in the window.

To cover that, I connect to valueChanged on the progress bar, with the panel as context. For any value above zero, I note whether updatesEnabled is true at that moment. Zero is excluded because the reset at the start of a run is not one of the after-step updates. Then I assert that no such paint happened. The existing barRepaints and final updatesEnabled checks stay in place, so the deferred paint still has to occur and updates must be switched back on.